The network play screen is not covered end to end from the main menu. Two behaviours need to be guaranteed. First, choosing "Сетевая игра" in the menu opens the network screen in the same window state as the menu, for example maximized. Pressing Esc closes it and brings the menu back, still in that state. Second, if the person tries to join an address and port where nothing is listening, they get a message that starts "Не удалось подключиться к другому компьютеру: ". After that the screen goes back to choosing, Join can be pressed again, and the entered port is remembered. Regressions here would strand players, so both paths need tests.

The end-to-end network suite already drives a full `TestProgram` and covers a lost opponent mid-match. It does not cover how the player gets into the network screen from the main menu, or what happens when the connection fails at the very start. I'm adding two tests that use the existing tools: `ScreensHarness::Control` to find widgets by object name, `Type` to fill line edits, `FreePort` to pick a port, and the dialogs recorder to capture messages and busy state.

The first test maximizes the menu, clicks `cmdNetGame`, and checks four things. The network window is visible, the menu is hidden, the network window carries `Qt::WindowMaximized`, and busy indicators are balanced. It then sends Esc to the network window and checks the reverse: the network window is hidden, and the menu is visible and still maximized. Checking window state on both trips matters. A show() in place of a state-preserving show would quietly restore a maximized window, and a test that only checks visibility would miss that.

The second test takes a port from `FreePort()` and asserts it is non-zero, so nothing is bound to it and the connect should be refused. It types 127.0.0.1 and the port into `txtAddress` and `txtPort`, then clicks `cmdJoin`. A refusal may come back asynchronously, so I wait with `qWaitFor` until a message appears, with a generous 30-second cap. I check the text with a prefix match, because the reason after the colon comes from the socket layer and probably differs by platform. After that I check three more things. The model is back in `Choosing()`. `cmdJoin` is enabled again. The store's `Net.Port` equals the typed port as a string, so the failed attempt still remembers what the user entered.

One edge case is that another process could grab the port between `FreePort` and the connect. That is unlikely, and the outcome would be a different failure message, not a hang. If the screens themselves don't yet preserve window state or reset to choosing on failure, the production code needs a look and probably adjusting, but these tests fix the behaviour I expect.